When saving a record fails, the error dialog tells the user too little. If the disk is full, the message says only "Cannot write file X" and drops the reason the system gave. If a value is too long for a field, the message names neither the field nor the table. In both cases the user cannot tell what went wrong or where. The dialog should add the system's reason after a failed file write, for example "no space left on device". A field overflow should name the offending field and its table file.

Today RunReported catches any std::exception and passes error.what() to ReportError. For an EDbfFileError, what() is only the bare message such as "Cannot write file X". The system error number is stored in the exception, and EDbfFileError::MessageWithSystemReason already appends it as ": reason" unless the message already ends that way. Nothing on the reporting path calls it, so the reason never reaches the dialog. The too-long-field message from TDbfFile::SetFieldValue carries only the length and the limit.

I prefer one free function, ErrorText(const std::exception&), that dynamic-casts to EDbfFileError and returns MessageWithSystemReason, falling back to what() otherwise. RunReported and any other reporter can share it. The other choice is to bake the reason into what() itself, but the durability test and probably other callers check the plain message "Cannot write file " + path. Keeping what() as it is and adding the reason only at the point where the user is told avoids breaking them. The durability child process also reports the told text as a sixth line, so the test can pin ": file too large" for a file size limit. SetFieldValue's message gains "Field '%s' of table %s", and its comment has to say so.

In the results-table tests I want two pins. First, a write failure injected at the post shows exactly "Cannot write file <path>: no space left on device." and leaves the dataset in StateInsert. Second, a results table whose POC_SPR is N width 1 makes the post fail with a message naming POC_SPR and the table path, after clicking eight pictures. The expected ":2 (must be between 1 and 1)" shows the count has grown to two digits by then. Both expected texts end in a period, so the dialog layer probably adds one, and the reason arrives in lower case.